The scale and shift edits of the curve editor still read their numbers into a result type of their own, with its own empty, invalid and valid states and its own warning field. Other frames handle typed entries through a common shape, so every frame repeats the same handling of "nothing typed", "refused with a message" and "accepted value". The parsing should report in that shared shape, so frames can handle entries in one way. The accepted ranges, the locale rules and the warning texts must stay exactly as they are.

Right now parseNumber builds a NumberInput: kind defaults to Empty, Invalid carries the warning string, and Valid carries the float. The text is read with the given locale with group separators rejected. A value is refused if the negated range test against low and high holds, which also refuses NaN and infinities. parseScaleFactor uses 0.1 to 10, parseShift uses -100 to 100, and parseScaleFactorEitherSeparator goes through the same path. The frame then uses a template helper, acceptedNumber, to turn that struct into an optional and to show a warning.

I switch these functions to return TypedEntry<float> and build it through its empty(), refused(warning) and accepted(value) factories. This is cleaner than setting fields one at a time, and it removes the need to keep a second type with the same three states in step. I keep the parsing logic as it is, including the comment on the negated test, because its behaviour with NaN is the point of that test. Only the way the result is built changes. The header drops the NumberInput struct, includes the shared TypedEntry header and changes the three declarations. Its comment should say that an out-of-range number is refused just like text that is not a number.

The callers in the frame that used acceptedNumber need to handle the entry in the shared way, and that part of the frame code still needs a look. In the tests, the parameter kinds become TypedEntry<float>::Kind::Accepted, Refused and Empty, and the test checks message instead of warning. The cases should still pin down these behaviours: a comma is accepted in de_DE and a point is refused, grouped text is refused, the range edges are 0.1 and -100 and values just beyond them are refused, "nan" is refused, and empty text gives Empty with no message.